The code that turns what the page passes (the key name, the code and the modifier bits) into a key event is copied in two places: the web entry point `web_key` and the key-table tests. The copies can drift apart, so the tests might not check what the page actually does. There should be one shared way to build the event.

Right now `web_key` builds a `webfe::KeyEvent` field by field. It copies `key` and `code`, and it sets `shift`, `ctrl`, `alt` and `altGraph` from `mods` by masking with the `SHIFT`, `CTRL`, `ALT` and `ALTGRAPH` bits. The `key` helper in the web-keys tests does the same thing line for line. If one copy changes, for example to add a modifier or to change how a bit maps, the tests would still pass against their own copy while the real entry point does something else.

I'll add an inline `keyEvent(key, code, mods)` in the header, right after the modifier enum, since it belongs with `KeyEvent` and the bits. It takes `string_view`, which fits both the `const char*` arguments from the page and the test helper. `web_key` then passes its result to `keyCodes`, and the test helper just returns it. Behaviour stays the same: it is the same masks, and the result goes to `keyCodes` as before. The existing table test already covers the modifier handling through the shared path, so no new test is needed. It is probably worth checking that every mods bit the table uses maps onto the right field.